Every embedded frame simulator runs its own I/O thread and its own wake-up pipe. A process that serves dozens of frames at once, such as a test rig or a console driving many frames, ends up with dozens of threads. It should be possible for several simulators to share one I/O thread, while a simulator started alone keeps working as it does today. When many frames write one text log, each line should say which frame it came from, and several simulators should be able to log to one stream the caller already has open. How many commands the in-memory log keeps should be configurable.

Today each FrameSimulator::Impl owns everything the I/O side needs. That is a std::thread running run(), a stopping flag, and a pipe made in start() with pipe2 whose read end sits first in the pollfd list. run() loops over applyPending, writes what is due, reaps, builds a pollfd vector of the wake pipe, the listeners and the connections, polls, then accepts and reads. stop() sets stopping, wakes and joins. The kept log is capped by a fixed kMaxLogged of 100'000, and the text log goes to stdout or a file opened from logFile.

For many frames to share a thread, the thread and the pipe have to move out of Impl into a loop object. That object polls the fds of every simulator it serves in one call. I'll split run() into three per-simulator steps. prepare() does applyPending, the writes and reap, and returns the next deadline. watch() appends the listeners and connections to a shared fds vector and records pollFrom and the polled connections. serve() does the accepts and reads from that offset. The loop takes the minimum deadline across all simulators, polls once, drains the pipe, then calls serve on each.

The alternative the code suggests is keeping a thread per simulator and just limiting how many start. That doesn't fix the cost, so I'll share. The hard part is membership. The thread iterates sites_ without a lock, so joins and leaves must happen only between rounds. attach and detach post a change under changesMutex_, wake the thread, and block on a condition variable until applied_ reaches their ticket. That means that once detach returns, the thread will never touch that Impl again. The first attach fills sites_ before launching the thread, so no handshake is needed. The last detach sets stopping_, wakes and joins. A lifecycle mutex serialises attach and detach, so the count and the thread stay consistent. I'll hold the loop through a shared_ptr in both the public SimulatorThread handle and each running Impl, so the handle and the simulators can be destroyed in any order. The plain start() just makes a private loop, which keeps its behaviour.

Impl::wake() now forwards to the loop under the simulator's mutex. The mutex also guards loop and options, so start() sets options under the lock and sets loop before attach. If attach throws, start() must roll back: clear isRunning, reset loop and call closeAll. closeAll no longer closes the wake pipe, and it must clear polled. stop() copies loop under the lock, calls detach outside the lock (the thread may need the mutex in applyPending), then closes everything. The old `wakeRead >= 0` cleanup condition goes away. The loop destructor joins only as a safeguard, then closes the pipe.

For logging, a logStream option takes precedence over logFile. It is not owned, so ownsLogOut stays false for it. A name option prefixes each text line as NAME/link, and keptCommands replaces the constant. I'll use a while loop in case the limit is small. The header needs to declare SimulatorThread, the new start overload and the options. The header also says each line is one write under the stream's lock, which fprintf provides. The trailing fflush is a separate call.

Tests should pin down several things. Two simulators on one thread both answer over Telnet. serving() counts up and down. Stopping one leaves the other answering. Destroying the handle before the simulators is harmless. Restarting after everything has stopped starts a fresh thread. The name prefix and the kept-log cap should also be checked. ThreadSanitizer runs should show that attach and detach during traffic do not race.